Reading a results text file opens whatever is at its path. A folder might open on some systems, and a pipe or device blocks the read. A missing file should still count as "no results", but anything that exists and is not a regular file should be refused with a clear error.

Today ResultFileText::Read goes straight to textio::OpenRead and returns false when the stream is not open. Its comment says false means the file cannot be opened. Opening a named pipe can hang, and a directory may open on some platforms and then yield nothing sensible. The other loaders are getting a textio::NotARegularFile check before opening: CObsSet::Load, CLandSeries::Read and CParSet::ReadXml. I want the same guard here.

The difference here is that Read's false return means "no file", and callers probably rely on that for a result that does not exist yet. NotARegularFile presumably also reports a missing path, so I only throw textio::FileError (line 0, its reason) when std::filesystem::symlink_status says the entry exists. A missing path still reaches OpenRead and returns false. I use symlink_status rather than status. That way a dangling symlink does not count as not_found and is refused. I need to add the filesystem include. Tests should check that a folder throws while a missing path still returns false.